The hero climbing tests live in a fixture whose name is too generic. Its tests cover how the hero responds to key presses while on ladders, poles, climbable walls, bars, pipes, ledges, ropes and hanging objects, and while swimming. The name says nothing about that input focus, and it is probably the name another climbing suite would want too. In a single test binary that would clash or mislead. The suite needs a distinct name that says it tests input-driven climbing and swimming, so test filters and failure reports point clearly to these tests.

The fixture derives from HeroTest. It provides helpers such as at, column, tile, rope, press and key, and about two dozen TEST_F cases use it. They cover ladders (stepping, double-press sliding, ending on the floor or over the top, jumping off), poles, climbable walls, bars, pipes, ledges, rope swinging, hanging objects, start poses and swimming. Every case but TheFixtureBox presses keys and checks the resulting anim, position, velocity or timers. So this is a suite about input handling in the climbing states, not about climbing in general.

The class is declared after the anonymous namespace that holds the key constants closes. It therefore has external linkage at file scope. If any other translation unit in the same test binary declares a class with the same name, the result is an ODR violation. GoogleTest would also see one suite name backed by different fixture classes, which it rejects or reports confusingly. I infer that the name is either already taken or about to be taken by a broader climbing suite elsewhere, so I still need to check the other test files in the project. Either way, a name that says "input" makes the scope of this file clear.

I considered two other options. One is moving the fixture into the anonymous namespace. That fixes the linkage clash, but GoogleTest suite names are global strings, so two suites with the same name would still collide or merge in filters and reports. The other is leaving the name and renaming the other suite. That keeps the vague name here, even though these tests are the ones most specifically about input. A plain rename of the fixture and every TEST_F that uses it is the smallest change that solves both problems. No test logic, helper, constant or expectation changes.

The main risk is missing a use of the old name. Each TEST_F repeats the fixture name, and if one is left behind, it either fails to compile or silently attaches to a different fixture if that name exists elsewhere. The second case is worse. I will rename every occurrence in the file, including the first structural test, TheFixtureBox, which checks the {-20, -80, 20, 0} box. Comments and test bodies need no change, and the helper methods keep their names. A typed or parameterised variant would be a larger change for no gain.

Outside this file, I should look for anything that refers to the suite by name. That includes build scripts, CI filters passing --gtest_filter, test-listing docs and any sharding configuration that groups tests by suite. All of these should use the new name. If another file now defines a HeroClimbTest fixture, I should confirm that it builds and runs alongside this one without duplicate-suite warnings.

No new behaviour needs testing. The useful checks are that the binary builds, that every case previously under the old suite now runs under the new name with the same count, and that all still pass unchanged. A filter on the new suite name should select exactly these tests. A filter on the old name should no longer match them, and should only match the other suite if one exists.